Opening a window that lays out a grid is slow. Every caption, number format or visibility set on a column refits that column right away, so laying out many columns measures each one several times. On top of that, showColumns fits all columns again when it finishes. Each column should be fitted only once, after the window has finished setting it up.

Right now showColumns hides every column. Then, for each wanted Coloana, it sets the caption, the number format and visible(true), and moves the section into place. Inside DbGrid, each of those setters goes through columnChanged, which sets the hidden state, calls fitColumn, refreshes the captions and updates the viewport. So a single column gets measured three or four times, and then fitColumns(grid) measures them all once more. The grid now offers a scoped ColumnChanges that collects the changed columns and applies them when the outermost scope ends. Because showColumns does its own fitting afterwards, I open it with fit set to false. That way columns are still shown or hidden and retitled when the scope closes, but their widths are left alone. fitColumns then runs once, after the scope has closed.

The scope needs its own braces so that it ends before fitColumns. Otherwise the fit would happen while changes are still pending and the hidden states would not be applied yet. I keep the moveSection calls inside the scope. The tests cover three things: that nested scopes apply only at the outermost end, that with fit false the visibility changes but the width stays the same, and that a refit measures in the font of the moment.